Several lines in the Dynamic implementation run well past the width the rest of the code keeps to. Examples are the move constructor's initializer list, the DynamicFunction constructor and the string case in operator==. The same is true across the headers, tests and JSON code that go with it. The code should be rewrapped to a narrower column limit so it reads consistently, with no change in behaviour.

This is purely a formatting pass. The move constructor puts both std::exchange initializers on one long line. The DynamicFunction constructor delegates to the Ref<Object> constructor on the same line as its signature. The Kind::String case in operator== puts its return on the case label line. Each of these runs past a narrower limit, so I break them at natural points. The initializer list gets one member per line. The delegating initializer goes after the signature. The return in the String case goes on its own line, indented under the case. The short cases such as Null, Bool, Class and Function stay on one line each because they already fit. I keep every expression identical. The moved-from state still becomes Kind::Null with std::monostate, and a null fn still yields a null Ref<Object>.

The wider formatter run touches other files too. The Kind enum gets split one value per line, and the requires-clauses on the templated constructors get reflowed. Long test expressions and the toJson switch cases get rewrapped as well. None of this should alter semantics, so I won't add a new test. The existing Dynamic, JSON, console and registration tests should still build and pass unchanged, and that is what confirms the reflow is behaviour-neutral. I'll still check the reflowed requires-clauses compile the same, since where a clause sits around a constructor can matter to the parser.